The rules for "&" marks in control text live in several places: the Alt+letter lookup, the label drawing, and the text matching used to find controls. They can drift apart and disagree. The mnemonic a key press finds should always be the letter the user sees underlined, with the same shown text everywhere.

Right now mnemonic_of here scans the raw UTF-8 itself. It skips "&&", lowercases an ASCII letter with tolower, and otherwise decodes one UTF-8 sequence by hand with no validation. Because its loop stops at i + 1 < size, a trailing "&" gives 0. The label drawing has its own loop over decoded text, where the first mark wins, and the control lookup has its own shown_text. That is three copies of one rule, each with slightly different handling of the edges. I want one parser in a shared labels module and mnemonic_of moved next to it. The header that declared mnemonic_of then includes that module, so callers keep compiling without edits. Rewriting the other two copies to use the same parser is what makes them agree.

The edge cases to keep are these. "&&" is a literal "&" with no mnemonic, a trailing "&" marks nothing, the first mark counts, ASCII letters come back in lower case, and non-ASCII letters come back as their code point. Tests should pin "&Next >" to 'n', "&&" alone to 0, a non-ASCII marked letter to its code point, and check that the drawn underline index and the stripped text agree with the mnemonic found.